When an operator opens a register with a round starting amount, the request body sends the amount in exponent form. For example, 100000,00 goes out as 1e+05 rather than 100000. The JSON writer picks the shortest round-trip text, and for round amounts that is the exponent form. Amounts sent to the backend should always be plain decimals that match what the operator typed: 0.05, 150, 100000, 1000000000000 and 9999999999999.99. That keeps payloads readable and predictable for the backend and for anyone checking them.

OrderedJson::add(const char*, double) currently formats finite doubles with std::to_chars and no format argument. That gives the shortest text that round-trips. It is exact, but for values like 100000 the exponent form "1e+05" is shorter than the decimal, so it wins. Non-finite values already become null, and that should stay as it is. The cause is the choice of formatter, not the money parsing, so I want to fix it where numbers are written instead of special-casing the cashier request.

I could force std::chars_format::fixed. But fixed without a precision also prints the shortest round-trip decimal. Pulling that through another path adds nothing when the fiscal side already has a DecimalText::shortest helper for this purpose. Reusing it keeps the decimal formatting rules in one place, and <charconv> is no longer needed here. I also want to update the header comment on add(double) to say the output is a plain decimal, with "100000" and "0.05" as examples.

The test should go end to end: parse typed text with pdv::Money::fromText, pass amount->toNumber() to ApiService::postNewCashier, and compare the exact request body the fake backend received. The cases are the largest amount a field takes (9999999999999,99, which has to come out as 9999999999999.99 without drifting to a nearby double's digits), five centavos typed as ",05" (a leading comma, which must become 0.05), a whole 150,00 written as 150 with no trailing ".00", 100000,00 (the case where exponent form was shorter), and a trillion. The fake backend answers 201 with an id so the call itself succeeds, and the body check pins the formatting. I should probably also check other callers of add(double) for anything that relied on the exponent form.